The tests redirect the user's configuration directory in three different ways. The plug-in tests, the end-to-end tests and the editor rig each do it themselves, and they disagree on which environment variables they set and where the config directory ends up. I want one shared way, used everywhere, so every test reads settings from the same kind of private, throwaway place.

Right now this header's ScratchHome makes a mkdtemp directory, points HOME at it and unsets XDG_CONFIG_HOME, so the config path falls under root/.config/ostrel and is never created. The e2e TempHome sets both HOME and XDG_CONFIG_HOME, creates root/config/ostrel, and has its own write_config. EditorRig sets only XDG_CONFIG_HOME, to a directory named from the pid, and leaves HOME alone. Because of that, EditorRig can still read the real HOME, and two rigs in one process share a directory, so the first one's destructor removes it under the other.

I'll move one class into a shared support header and delete ScratchHome from here. It follows the e2e form: both variables set, the config directory created, and root() and config() accessors. The file writing goes into a separate text-file helper. Callers switch to test::TempHome. Tests that already call create_directories on home.config() still work, since that call is harmless when the directory exists.

EditorRig need not declare the home member before object, because the object is made in the constructor body, after every member is constructed. The tests should pin down that config() is the path the plug-in actually reads. The settings-log and defaults tests probably already cover that.